The SVG renderer for graphs does not let the caller say what caption the page carries, so an exported graph does not reliably match what the window shows. The profile graph and the conductivity graph need different captions, and the conductivity one probably depends on the material currently chosen for the graph in the session. I want the caption for each graph to come from the same place the window uses, so that the profile and conductivity renderings, including the one-point-material case and non-default screen sizes, come out labelled the way a user sees them on screen.

Today graphSvg takes a PlotState, a graph built by makeProfileGraph or makeConductivityGraph, a message sink, and optionally a width and height. With no size given, the tests expect the plot window to be 1024 by 768. Width 1366 yields a device width of 1356. The function also leaves a caller's canvas and device in place and reports a message for a one-point material. None of its inputs carries a caption, so whatever caption ends up in the SVG is not chosen by the caller, and the renderer cannot tell which of the two graph kinds it is drawing.

I could fold the caption into the graph value that makeProfileGraph and makeConductivityGraph return. But the caption is a window concern, not part of the plotted data. Keeping it as its own argument means the window and the SVG path can share a single caption source, one function per graph kind. The profile caption needs nothing from the session. The conductivity caption takes the session, since it probably names or depends on session.sheet.graphMaterial. I place the caption right after the graph and before the message sink. That way the trailing optional width and height keep working unchanged, as the 1366 by 768 call requires.

Every caller of graphSvg has to pass a caption now. In the tests that means the profile test, the other-screen-size test, the canvas-preserving test, the one-point-material test, the conductivity polyline test and the PNG rendering test. The window code and any export path that calls graphSvg probably need the same update, and I still need to check those. Where the window draws its caption today, it should use the same caption functions so that the two cannot drift apart.

The one-point case matters. Even when the conductivity graph cannot be drawn, the caller still builds the caption from the session before the call. Rendering must then still give only the single "con un solo punto in archivio non è possibile il grafico!" message and an empty page. A caption argument must not cause extra messages or draw onto a page that should stay blank. The canvas and device the caller set must also stay untouched.

The existing assertions should all still hold. For the profile graph, no messages, window size 1024 by 768. For the conductivity graph, exactly one blue polyline four wide, the " [lambda]" label and the "    0.11" tick. Both graphs must still render to PNG. Beyond that, a test should pin down that the supplied caption text actually appears in each SVG, for both the profile and the conductivity graph.